The History window's bar strip cannot be used with a screen reader. A sighted keyboard user can focus the strip and move the selection with Left, Right, Home and End, and the owner shows the selected bar's details. A screen reader user, though, hears nothing useful when the strip takes the focus or when the selection moves. The strip should expose its label followed by the current selection's details, or a clear "no records" message when it is empty, and readers should announce that text each time it changes. This matters because the day's history is otherwise closed to blind users.

Today the strip is a custom subclassed window with its own painting. Select updates m_selection, invalidates, and hands SelectionText() to the owner's callback. Nothing goes to accessibility clients. With no accessible object of its own, Windows' standard proxy (oleacc's, also reached through UI Automation's bridge) names a window of an unknown class by its window text. That text is whatever the dialog template gave it, so a reader hears a static label and never the selected bar. When there are no records, Draw paints "No prodles yet", but that string lives only in the paint code.

The cheapest fix that works on XP is to put the information in the window text rather than write an IAccessible implementation. In SubclassWindow I save the template's text as m_name. In a new TellAccessibleName I set the text to the name, ": ", and then either the selection's text or the empty message when SelectionText() is empty. I call it in SubclassWindow, once the selection is set, and in Select after the selection changes. SetWindowText on its own only announces a name change for the window object. Readers follow the client-area object that focus events name, so I also raise EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT myself. The "No prodles yet" string moves into a constant that both Draw and the accessible name use, so the two cannot drift apart. The header comment, the new member and the new method all need updating. Select returns early when the selection does not change, so no redundant announcements go out. Whether a new record arriving while the window is open passes through Select still needs a look.

A test should hook EVENT_OBJECT_NAMECHANGE out of context on this thread and ask AccessibleObjectFromEvent for the client object's accName, the way a reader would. It should check three things. Opening the window with a known day announces the label followed by the newest record's text. Pressing an arrow key announces the newly selected bar's text. The empty case should read the label followed by the no-records message.